Every JSON endpoint handler repeats the same steps: read the request body, answer 400 "invalid body" if that fails, pull the fields out, then answer 400 "invalid body" again if any field has the wrong type. This boilerplate is copied into title, history, download, search and other handlers. The repetition should go, with the same responses as today, so handlers are shorter and cannot drift apart. Some long lines should also be rewrapped.

Today `title` and the POST branch of `history` each call `readBody`, return `jsonError(400, "invalid body")` if it fails, build a `JsonFields` over the parsed body, call `get` for each field, and then check `f.status()`. Both failure paths give the same 400 message, so a handler only needs one yes/no answer. I'll move the read, parse and status check into one shared helper, `readBodyFields`, that takes a callback. The callback receives the `JsonFields` and fills the caller's locals through a by-reference lambda. The helper returns false on an empty body, on a body that is not JSON, or when a field has the wrong type. A `Result` return is another option, but every caller throws the error away, so a bool is enough.

The locals still have to be declared before the call so that defaults like `mime = "text/plain"` survive when a field is missing. The same rewrite applies to the handlers in the tools file. The `writeFileAtomic` 500 line in `history` also gets wrapped. Tests should check that a missing body, malformed JSON, and a wrong-typed field each still give 400 "invalid body", and that valid input still reaches `makeTitle` and `writeFileAtomic` unchanged.